The current-user fuzz target only checks that parsing the peer's answer stays within its memory share of Qt's own parse. It never checks the parsing result. An answer within the size bound should count as valid JSON exactly when Qt reads it as a JSON object. Without that check, the repeated-key guard could silently accept or reject text that Qt treats differently.

Right now the fuzzer runs QJsonDocument::fromJson on the answer inside fuzzPeakOfQt and throws the document away. It then runs parseCurrentUser under fuzzPeakOf and asserts only fuzzWithinShare(own, qt, size). Whatever the parser decides about validity goes unchecked. The guard against repeated keys cuts pieces out of the text and parses them separately, so its verdict could drift from what Qt would say about the whole answer. I want a differential check: keep whether Qt's document isObject() from the same call that measures Qt's peak, so nothing is parsed twice. Then compare that flag with user.parsed.

The bound matters. Above kMaxPeerTextBytes the parser probably refuses the text outright, so equality only holds when answer.size() is within the limit. That constant comes from peerjson/peer_json.h, which the target has to include. The check should pin down that, for every answer within the bound, parsed equals Qt's object verdict.